When a card is pulled from the reader during a deposit's first write, the window only says the write failed and asks the user to re-read the card. Nothing is known about whether the card took the write, so staff cannot tell what state it is in. The window should instead say the card could not be restored, name the member, and show what the card held before, here the prior balance.

Right now the deposit case of CardTakenAwayMidWriteRecordsNothing expects the short refusal "对不起, 写卡失败, 本次操作未记录, 请重新读卡后再操作!". That text suggests nothing happened to the card, but once the card leaves mid-write we don't know whether the balance block was written. The checkout case, which fails between points and balance, already reports "卡片未能恢复原状, 本次结算未记录!". For a deposit I want the same "could not be restored" framing, plus enough to reconcile by hand: the member number, what the card holds now, and its earlier value. Since the card is gone, re-reading it fails, so "now" has to say the card is no longer on the reader and the balance is "(无法读取)", next to "(原 50 元)".

The deposit path in the application code probably needs to try a restore, then fall back to this detailed message when the card is absent. The test should pin the exact text, including member 305419896, the newlines, and the fact that the database still records nothing. The comment above the test should also be updated so it explains why the window now names the member and the earlier contents.